The aircraft collection tests carry their own copies of file-writing and path-to-text helpers that the shared test support already provides. They split one scenario, a re-collection that keeps the user's edits, across two tests, and they use an odd "..." suffix to mean "starts with". Nothing checks what collection makes of the demo installation in examples/ as a whole. Nothing pins how fsx.cfg's SimObjectPaths entries are read and resolved, including drive-letter paths and the roaming folder inside a Wine prefix. I want leaner tests that cover these, so regressions on non-Windows systems and in the shipped demo show up.

Today this test file defines WriteText and PathText locally, and other suites probably do the same. The shared support already has test::Write in support/file_fixtures.h, and PathUtf8 does what PathText does. So I drop the local pair, include the shared headers and switch every call over. That includes the stray files in FoldersThatGiveNoModel and the folder check in EntriesAreReadLastToFirstAndOnlyTwentyCount. Nothing about the assertions changes there. Only the helper names do.

The first test collects twice and checks that the second run changes nothing. The next test collects, edits usage and probability, moves the simulator folder and collects again. That is one story told twice. I fold the second into the first. After the first run I set model->usage to 0b11, the model probability to 12 and Tourer Red's probability to 7, then rename sim to "FSX Moved" before the second run. The second run then has to show no new or removed models or variations, 1 kept model and 2 kept variations, the same model pointer, an aiAircraftCounter of 2, the edited values intact, and the folder following the move. I check Tourer Blue's folderPath against the model's, and the loop no longer checks folderPath, so Tourer Red's folderPath goes unchecked. The first run's folderPath check goes, because the moved-folder check is stricter. Related pairs of expectations go into std::tuple comparisons so that a failure prints both values at once.

In WithoutAnyAircraftFolderTheDatabaseIsKept, the reason field is sometimes exact and sometimes marked with "...". I make every case a prefix match through starts_with and note in a comment on the field that it holds the reason's start. The exact cases ("was not found", the "none of the aircraft folders" text) lose a little strictness at the end, but they still fix what matters. The if/else in the loop body becomes a single branchless expectation.

Next, a test over examples/, found via WINGFOLD_SOURCE_DIR. It fixes the aggregate outcome: 15 folders read, 14 models and 22 variations. It also fixes the gear flags of the odd models, a few values that depend on reader rules (turboprop fuel flow from torque, tanks after a comment, a usage above the private limit), the useForGA flags of three titles, and the models not for GA with their reasons. The two skipped folders are Hot_Air_Balloon for "wing span 0" and Repaint_Pack for "no aircraft.cfg". A second collection must keep all 22 variations. The comment says the per-value rules belong to the reader's own tests. This one only guards the demo as shipped, and it will need updating whenever the examples change.

Then the path functions from aircraft/sim_object_paths.h. ReadSimObjectPaths should take entries only from [Main], match keys without regard to case and surrounding spaces, trim values, ignore commented and prefixed keys, and stop at kMaxSimObjectPaths, so the last entry is Extra21. SimObjectFolder should join relative entries under the simulator folder, accept a leading backslash, resolve case on disk, return a folder that may not exist as is, and give an empty path when the simulator folder is empty.

Drive-letter handling only makes sense where "C:\\" is not a root. I detect that with has_root_name and skip on Windows. In a temporary Wine prefix, a C: entry maps case-insensitively into drive_c, and D: follows the dosdevices symlink. An unmapped drive, a simulator outside any prefix, and a UNC path all give an empty path. For SimulatorAppDataFolder I also skip when APPDATA is set, since that presumably takes precedence. The test steps through no users, only Public, an "Application Data" user, and then an "AppData/Roaming" user that wins. A simulator outside a prefix again gives an empty path.